When the connection fails while the status is already Offline, clients get no StatusChanged signal, even though the error message has changed. The settings page can then show an old error instead of the latest one. Every new error should reach clients, even when the status stays the same.

Right now on_disconnected calls set_status(ConnectionStatus::Offline) and then overwrites last_error_ with the reason. set_status probably only notifies when the status actually changes. So if we are already Offline (a failed connect after a session that closed cleanly, or a failure for some other reason), the new reason gets stored and nobody is told. The cleanest fix stays local to this function. Before changing anything, I note whether the status is already Offline and whether the reason is non-empty and differs from last_error_. If so, I send notify::Status after storing the new error. I don't want to make set_status notify on every call, because repeating the same error would then flood clients with signals.

The tests need to pin three things down. In the backoff loop, the first failure sends exactly one "notify Status" and the repeats of the same reason send nothing. A refused end with no retry, starting from Offline, now announces Status. The 401 and unregistration cases gain a leading "notify Status", and that signal comes before the later notifications.